The engine banner's detail text (and similar wrapped captions on the home screen) does not reliably size itself to its wrapped text when the banner width changes. It should wrap and size the same way as the other wrapped labels, so that messages stay fully readable.

Right now EngineBanner builds m_detail as a plain QLabel. It sets the text format to plain text, turns on word wrap, and then applies the caption font and the dim text colour. A QLabel with word wrap is known to be unreliable inside layouts, because its size hint does not follow the width it actually receives. That is probably why the detail line clips or leaves extra space. The same setup appears in StarterModelBanner, HomeKits' intro and HomeHero's headline. So rather than adjusting height-for-width in each banner, I'll switch all of them to the shared WrapLabel in the design folder. It probably applies plain text and word wrap itself, which is why those two setter calls can go.

I need to check that WrapLabel keeps the font, colour and setText behaviour that EngineBanner uses later. I also need to check how m_detail is declared in the header. If WrapLabel derives from QLabel, the declaration can stay as it is. Otherwise it has to change.

A test should pin down two things. First, a long detail string should make the banner taller at narrow widths and shorter at wide ones, with no clipping. Second, text should still be shown as plain text and not as rich text.